The grey placeholder text in the word boxes, and the suggestions that share its grey, is too faint to read comfortably. Today the theme's placeholder colour is only made opaque over the background, so a light grey stays light. The grey should still look grey and clearly lighter than normal text, but meet the usual 4.5:1 contrast against the box's background.

WordBox's constructor takes the palette's PlaceholderText colour and its alpha and blends it over Base by hand, channel by channel. It does this because the design face is drawn without smoothing, so a see-through pen would otherwise come out at full strength. That keeps the grey grey, but nothing bounds how light it ends up. A pale theme grey over white stays pale and falls below readable contrast. I want the same opaque mix, then darkened toward the Text colour only as far as it takes to reach WCAG 4.5:1 against Base. Darkening just that far keeps it grey, not black.

I won't grow the inline lambda. The grey, a contrast function and the 4.5 threshold belong in the shared font and drawing header as readableGrey, contrast and kTextContrast, since suggestions need the same colour and a test needs to measure it. The test grabs an unfocused box that shows a placeholder and takes its darkest pixel. That pixel must reach kTextContrast against Base and stay below half the contrast of Text against Base, so it is still visibly grey.